Before any dossier file is opened or restored, the program should be able to confirm that it really is one of its own dossiers. Today nothing stops an empty file, a non-database file or another program's database from being taken as a dossier. It should be refused with a clear French message saying it is not a Velmaquorin dossier, and the file must be left untouched.

This schema file can already build a blank dossier with EcritBaseVide, but it has no way to tell whether an existing file is a dossier. Restore and the choice of dossier are probably gaining safety copies and comparisons, and they need one read-only check they can share. If such a file were simply opened, SQLite would treat an empty file as an empty database and open another program's database with no complaint. So I add VerifieDossier. It throws FileMissing when the path is not a regular file. It throws NotADatabase right away for a zero-byte file, before SQLite ever touches it. Otherwise it opens the file through db::openForReading and asks sqlite_master for T_MISC, T_PATIENT and T_PRESCRIPTION, ignoring case.

A missing table raises NotADatabase with the same "n'est pas un dossier Velmaquorin" message. The table name goes in the detail, so the user sees one plain refusal. Errors raised while reading, such as Locked, Damaged or ReadOnly, pass through unchanged. I still need to confirm that openForReading writes nothing. Tests should cover a missing path, an empty file, a text file, a foreign database, a locked dossier and a valid dossier. They should also check that the file's bytes are unchanged afterwards.